Every run that rewrites pages has to know all its rewrites before it starts changing anything, because the journal only takes rewrite steps in the plan, before its end line. So pages are read once to plan and again to rewrite, which is slow on large sites. I want a run that rewrites each page as soon as it reads it and can still be undone exactly, even if it is cut short partway. Journals from earlier versions must still be read and undone as before.

The journal format is at version 2 today. The header comment describes a plan of steps closed by a P line, which is synced before the first change. The only steps allowed after P are R lines, one per rename as it is made, each with its D. A rewrite is a plan step: it is added with addRewrite before startSteps(), and its B line (the digests before and after, plus the edits) is written and synced before the file is replaced. That ordering is what rules out rewriting while reading. The runner has to collect every FileEdit first and then read each page a second time in prepare.

The need is for rewrite steps that can also arrive after P. My plan is to let addRewrite be called after startSteps(), with the same rule as before: the B record goes in through addRecords and a sync() happens before the file is replaced. The only difference is where the step sits in the file. These post-plan rewrite steps appear as W lines after P. I am documenting that in the header comment next to the R lines, and in a comment on addRewrite.

A journal with rewrite lines after its end of plan is something a version 2 reader was never written to expect, so I am raising the format to 3 in the header line and in the version default. I considered keeping version 2, but then an older tool could meet these lines and probably misread the journal. Reading version 2 journals as version 3 costs nothing, because a version 2 journal is just one that has no W lines. rewriteDigest's default version moves to 3 as well. I still need to check that rewriteDigest gives the same XXH3 digest for 2 and 3 and only treats version 1 differently. Otherwise old journals would stop matching. The editRecord comment becomes "version 2 on".

The main edge case is a run cut short between the synced B and the rename over the page. Undo then finds the page still matching the digest before. It may also find a temporary file nearby holding some or all of the new bytes. Undo should remove a file that carries the temporary prefix and whose bytes are a prefix of the page's new bytes, and do nothing when the edits no longer apply. The runner also needs its own report path for pages rewritten on the fly, and shared code (editedBytes, the temporary prefix, an option to skip the folder fsync on each replace) so that runner and undo build the same bytes.

Tests should cover several cases. A version 3 journal with W steps after P must parse and undo. Version 2 and version 1 journals must still undo. A run stopped after a B record but before the replace should leave the page as it was, and undo should clear any leftover temporary. A CRC or damage check must still refuse a journal whose bad line is followed by whole lines.